Tests can end while requests they started are still waiting for an answer. A late answer can then reach a service, session or handler that the test has already torn down. Every test should fail if any request it started has not been answered or cancelled by the time it finishes.

Today KLRequestConnection keeps itself alive with selfWhileRunning_. It is set in startWithCacheIdentity and reset in cancel and completeWithResponse, but nothing counts how many connections are held that way. The fixture's TearDown just runs the main loop until idle and clears the active session and the web view factory. That probably lets a slow answer still be pending when the test ends. I'll route every set and reset through one keepRunning(bool) helper. It returns early when the state wouldn't change, which keeps a double cancel or a cancel after completion from counting twice. It adjusts a static atomic counter. A friend test-API struct exposes that count, so no public API grows. TearDown then waits with runUntil for the count to reach zero and reports the requests still out if it doesn't.

Polling the counter in the shared TearDown covers every test at once, which is better than adding per-test waits. Some tests will now fail honestly. The friend picker test, for example, has to wait until the session's insights state no longer has a request in flight before it ends.